Today a device on the simulator can be opened by several programs at the same time, unlike a real device, which one program holds exclusively. The simulator should enforce one program per device, refuse others with a message naming the holder, and still let one program open it through several sockets.

The socket backend currently sends Open with only the device id, interface, collection index and mode. The server therefore has no idea which program a socket belongs to, and it lets any number of clients open the same device. The server and the in-process bus are getting a claim/release pair keyed by an owner id, with a name that a refused program is told. So this backend needs to send its identity with every Open. I give the backend one ownerId_ from newOwnerId() and an owner_ name from programOwner(), and pass both in each Open call.

The identity lives on the backend rather than on the Channel because a program opens one socket per handle. A per-socket id would make the program lock itself out. Keying on the backend means all its sockets share the claim, and the device is freed when the last of them closes. Tests should check three things: two sockets from one backend can both open the device, a second backend is refused with the holder's name, and the claim is released once every handle is closed.